The window tests keep their own copy of the 350 by 300 panel layout as a long list of hand-written rectangles. Any change to the layout must be copied there by hand, and nothing keeps that copy in step with any other statement of the same layout. The test also keeps its own way of waiting until Faralon has handled a command, and it sends the window command as a bare number. The parameterised "keeps" cases show up under opaque index names. The expected layout should come from one shared source, the waiting should work the same way as in the other Faralon tests, and failures should be readable.

Today `WindowCommand` posts the window command and then acts as its own barrier. It counts up `commands_`, posts `host::kRxMode` with 100 plus that count, and waits for the engine to see the matching "fnSetRXPSKMode" call. The display tests do the same with their own `WaitHandled` and `barrier_`. That is two copies of one idea: both windows share Faralon's one thread and queue, so a later host command being handled proves the earlier one was. I want a single `WaitHandled` on the shared `FaralonTest` fixture. Then `WindowCommand` shrinks to a post and a wait, and `commands_` goes away. I still need to check that the shared barrier's mode values stay clear of any modes the tests assert on, as the 100 offset did before.

The layout test, `LayoutOfA350By300PanelWithStatusBar`, spells out every control's rectangle inline: the scope at 0,0,350,198.8, the level meter at 163,200.8 with its measured height, and so on. Those are the numbers the layout computes for that panel size, and they probably belong in one shared table, the one `panel_places.h` offers as `PanelPlaces350By300`. It is keyed by `LayoutControl` and takes the level meter's height, because that height is measured at run time, not computed. So the test reads the meter's rect once, asks for the places, and maps each entry to a control id with `psk::ControlIdOf`.

`ControlIdOf` now lives in the module source, next to the control designs. To use it from the test it has to move to the layout source and be declared through `main_layout.h`. That also makes it include `faralon_ids.h` there. The module keeps calling it the same way, so nothing else should need to change, though I will check that no other translation unit defined its own copy. Because the shared header brings its own `ExpectedPlace`, keyed by layout control, the test's local struct of the same name would clash. I rename it `ControlPlace`, keep `ExpectPlaces` working on control ids, and convert one into the other.

Two controls are not part of the layout table, because the layout does not place them. The first is the docked status bar. I build its rect from the shared client and status-bar size constants, which should come out as the same 0, 284, 350, 16 the inline table had. The second is the engine's message window `kDummy1`, which stays at 280, 8, 25, 25. I add both after the mapped entries, with a comment saying why they are separate. The check that the status bar is visible stays as it is.

The window command 2 becomes `host::kWindowNotTopmost`, so the test says which command it sends. For `WindowCommandKeepsTest`, the 5, 7 and 0 cases get a name generator that yields "Command5", "Command7" and "Command0", so a failure names the command. With that, `<map>` is unused and goes. I also include `test_names.h`, which the file probably needs for naming as well.

The test must keep pinning exactly what it did before. Every layout-placed control must land within one pixel of the shared table. The status bar must stay docked at the bottom and visible. The message window must stay where the engine puts it. The barrier must still prove the command ran before the rects are read.